The animation manager's by-name index keeps a separate heap-allocated list for every name it holds. Almost every name only ever has one animation under it, so each filing pays for an extra allocation and a container that sits nearly empty. That adds memory and allocator traffic, and one more point where filing can fail, on a path that runs for every animation. The index should answer the same questions with no per-name container: the first animation under a name that a predicate accepts, in filing order, and removal of any filed animation, however many share its name.

Today `TAnimations` files each animation into `Order`, a `std::list<TFiled>`, and indexes it twice. `ByAnimation` maps the animation pointer to its list iterator. `ByName` maps each name to a `std::vector<TOrder::iterator>`. `File` pushes onto that vector, `First` walks it in order, and `Unfile` erases from it and drops the bucket once it is empty. The comment already says a name rarely holds more than one entry, and then only briefly: while a newcomer's predecessors are being stopped, or while one in its destruction waits to leave. So every name pays for a vector allocation to hold what is almost always a single element.

Since `Order` is a `std::list`, its nodes never move, so a raw pointer to a `TFiled` stays valid until that node is erased. I can thread an intrusive singly linked chain through the entries themselves. Each `TFiled` gets a pointer to the next entry with the same name, and `ByName` stores only a pointer to the first one. `File` uses `try_emplace`. If the name is new, the entry becomes the head. Otherwise I walk to the tail and append, which keeps filing order, and filing order is what `First` promises. I could have kept vectors with a small-buffer optimisation instead, but the list's node stability makes the intrusive link simpler and needs no allocation beyond the map node itself. Walking to the tail is linear, but the chains are a handful long at most.

`Unfile` has to handle three cases. If the entry is the head, the head moves to its successor, or the map entry is erased when there is none. If it sits later in the chain, I find its predecessor and splice it out. Because `Unfile` also runs from `File`'s catch block, the entry may never have been linked. This happens when `try_emplace` throws while another animation already owns the name. The predecessor search must then end at the tail without changing anything, which the null check on `before->NextSameName` ensures. If `ByAnimation.emplace` throws after linking, the normal removal path applies. `Unfile` has to run before the list node is erased, and I should confirm every caller keeps that order.

Tests should cover these cases. File several animations under one name and check that `First` returns them in filing order, and that it honours the predicate. Then remove the head, a middle entry and the tail, and check the chain stays intact and the name disappears once the last entry goes. If I can inject a throw during filing, I should also cover that path.